The full-walk legacy tests (1.3 to 2.18 and back, and 2.0 to 2.18 and back to 2.12) no longer describe how the converters behave. They expect the 2.18 to 2.17 step to clear every side-chain mark. It now keeps the mark on a plug whose side-chain source comes back as a route. The 1.3 walk also creates DAW-device and preset tables that the 1.3 fixture now carries itself.

The tests should state the intended round trip: plug 3 keeps its side-chain mark, and each fixture brings only the tables it really lacks. Otherwise the suite rejects correct conversions.

The 1.3 walk loads legacy_session_1_3.sql and then executes kTablesOfEverySession together with kSideChainRoute on it. kTablesOfEverySession creates device_daw, the plug-in presets table and the other tables that a real session brings but no step creates. The 1.3 fixture now contains those tables, so a second CREATE TABLE probably fails outright. Even if it did not, it would hide what the fixture really holds. In the 1.3 walk I execute only kSideChainRoute.

The constant itself stays, because the 2.0 fixture still lacks those tables. I am rewording its comment to say that the 2.0 fixture lacks them and the 1.3 one has them. That way nobody adds the constant back to the 1.3 path.

The larger fix is the side-chain expectation. The 2.18 to 2.17 downgrade used to clear every side-chain mark. Now it turns the side-chain feed into a route and leaves side_chain set on the plug that route feeds. The narrower step test for 2.12 to 2.18 has already changed to expect plug 42 to keep its mark and 43 to have none.

In the 1.3 walk, plug 3 is the plug fed by kSideChainRoute. Its row after the full round trip changes from ending in 0|0|false|7|NULL to 0|1|false|7|NULL. The recall-safe marks still all go on 2.12 to 1.3, so the other columns of plugs 1 and 2 keep their expected values. I am rewriting the comment above that assertion so it no longer says that every side-chain mark is cleared.

In the 2.0 walk, the old check counted plugs with side_chain != 0 and expected 0. I am replacing that count with a query that returns the ids of such plugs and expects exactly "3". A list of ids is stronger than a count: it fails if the wrong plug keeps the mark, not only if the number is off. The comparison of kPlugsButSideChain against the direct 2.0 to 2.12 session stays as it is. It already leaves side_chain out, and that is still the only column where the two roads may differ.

kRefCountsOff is defined locally in this file, and other tests now want the same ref-count consistency query. It is moving into the shared test helper header as an inline constexpr. I delete the local copy here, since keeping it would likely clash with the header definition in the same namespace or shadow it. The existing uses in this file should still compile against the shared one, but I still need to confirm this file includes that header.

The 2.12 to 1.3 step now also deletes snapshot_plugin rows of snapshot -2, and the chainers of cluster type 17 along with their plugs. Those deletions might change the rows or counts that the 1.3 walk compares against the original session. The kUnchanged list of tables and the plug and snapshot expectations need a run to confirm that they still hold. Only the side-chain column of plug 3 should differ from the old expectation.